Other code cannot turn a single view into the JSON object that the report template holds for it under "objects". The only way in is to serialize the whole template. Code outside the template serializer should be able to get one view's object directly, in exactly the same form.

Today `viewToJson` sits inside the file's anonymous namespace, next to `pageToJson` and the field helpers. It is reachable only from within this file. `pageToJson` calls it for each object on a page. The header exposes only `TemplateToJson` and `TemplateFromJson`, so a caller that wants one view's JSON would have to serialize a whole report. The alternative is to copy the view logic elsewhere, and that copy would drift from the template format.

I'll close the anonymous namespace before the view function and rename it to `ViewToJson`, following the exported naming style. Then I'll reopen the namespace for `pageToJson` and the rest, and update `pageToJson` to call the new name. In the header I'll forward-declare `QJsonObject` and `TrqView` and declare the function there, so users of the header don't need Qt JSON headers. The body stays as it is, so template output should be unchanged. A test should check that `ViewToJson` on a view equals the matching entry in the template's "objects" array.